The contalibro journal page and its grid helpers refer to the domain journal layer by the short name `journal::...` from inside the UI code. That resolves only as long as nothing nearer in the UI namespace is also called `journal`. Once such a name exists there, these references stop compiling or point at the wrong thing. Every reference to the journal domain types and functions from this page and the grid-row helpers should be unambiguous, so the UI builds regardless of what else is named `journal`. Runtime behaviour must not change.

The page builds its filter panel from `journal::kPeriodCount` and `journal::periodCaption`, and checks `journal::Period::MeseCorrente` by default. It turns the radio groups into a `journal::JournalFilter` through `journal::Period` and `journal::TipoFiltro`. It fills the category combo from `journal::GeneraCategoria`, computes rows with `journal::CalcolaMov` into a `journal::JournalResult`, edits and deletes through `journal::JournalRow` and `journal::deleteMovement`, and prints with `journal::journalReportData`. The header declares `result()`, `filter()` and the `result_` member with the same short names. The grid helper declares and defines `journalGridRows` over `std::vector<journal::JournalRow>`.

The grid helper header sits in `namespace clb::ui`, and the page is probably in the same namespace. Unqualified lookup of `journal` therefore searches `clb::ui` first and only then reaches `clb`. Today it finds `clb::journal`. If a `journal` namespace or class appears in `clb::ui`, lookup stops there. Every one of these names then either fails to compile or, worse, quietly binds to the UI-side entity. The dependency on the domain layer is implicit and fragile.

I could add a namespace alias or a using-declaration at the top of the source file. That would not cover the headers, and an alias named `journal` inside `clb::ui` would itself collide with whatever the UI wants to call `journal`. Renaming the UI-side entity just moves the fragility around. Writing `clb::journal::` everywhere is verbose but explicit. It works the same in headers and sources and needs no extra declarations, so I spell it out at each use.

The declarations and definitions have to agree. `filter()` and `result()` in the header must match the out-of-line definition in the page source. `journalGridRows` must match between its header and source, or I end up with an overload that never links. Some other code probably calls `journalGridRows` or reads `result()`, and those callers still need a look to see whether they also use the short form from inside `clb::ui`. The same pattern affects `reports::` and `dates::` here. They are not the problem being addressed, so I leave them alone, but they carry the same latent risk and are worth a later check. Argument-dependent lookup on calls like `CalcolaMov(*ctx_.dm, filter())` is not affected, because I qualify the call explicitly anyway.

Semantics must be untouched. The periods still come from `clb::journal::kPeriodCount`, with the two date rows placed at `kPeriodCount` and `kPeriodCount + 1`. The checked ids still cast through `std::max(0, ...)`. `Personalizzato` still enables the date editors. The old `result_` is still reset before the new grid rows are set. Only the spelling of the names changes, with no new logic.

A test should first confirm that the UI target compiles with a name `journal` present in `clb::ui`, which is the situation this guards against. Behaviourally, existing page tests should keep passing. `filter()` should map the selected period and type ids to the same `clb::journal` enum values, the default check should be `MeseCorrente`, and selecting `Personalizzato` should enable `dateStart_` and `dateEnd_`. `journalGridRows` should produce the same row values for a given vector of journal rows, and deleting a row should still call `deleteMovement` with the row's id and transfer flag and then recompute.